The shipped course's height map has changed size, so the light-map layout test still describes the old course, 72 by 80 with a factor of 12. It should describe the course as it now ships: 72 by 100, fitted at a factor of 10 into 1024 by 1024. The lighting test is also longer than it needs to be. Its white-margin claim rests on a separate blurred light map with its own layout and a hand-counted loop. The wanted outcome is a shorter test that still pins down the white margin and the unlit last row, so the suite stays quick to read and run.

The layout test checks a table of cases. Each case gives a grid size and a requested factor, then the expected texels per cell and the texture size. The case labelled as the shipped course is 72 by 80 at factor 12, with the note that 80*12 - 1 = 959. The course now has 100 rows. The largest factor whose 100*f - 1 still fits 1024 is 10, giving 999; at 11 the result would be 1099. So the case becomes 72, 100, requested 8, factor 10, texture 1024 by 1024, and its comment carries the new arithmetic. The other cases stay as they are, including the 57 by 57 edge where the next factor would land exactly on 512.

The lighting test works in three parts. The first builds an unblurred map of a flat 3 by 3 grid. It checks the lit grey of 186, the blend between texels, the white unlit last row at (0, 8), and the brightening towards it at row 6. The third part builds a separate 5 by 6 grid with factor 3, blurs it through computeLightMap, and counts margin texels that are not 255. It also checks that one texel inside the block is shaded.

That second half is really asking whether texels outside the grid are white. The unblurred flat map can answer that directly. I plan to check a few points on it in one loop: (0, 8) for the last row, (9, 0) beyond the grid in x, and (15, 15) in the far corner. Each message carries its coordinates, so a failure says which point broke. The lone (0, 8) check folds into that loop, and the comment grows to say that everything beyond the grid's texels is white as well as the last row. The point (15, 15) assumes the flat layout is at least 16 texels each way; I still need to confirm that against the layout this test builds.

Dropping the blurred case does remove one claim: that blurring keeps the margin white. The reference blur test that follows covers the blur's rounding, but I should look at whether it or another test covers edges next to white. If neither does, a small check there is better than keeping a second layout here. The wall and falling-ground checks stay unchanged.